When a server refuses an uploaded file partway through, most often because its disk is full, publishing reports only that the connection was lost before the server confirmed the file. The server has actually said what went wrong, with a 426 or 452 reply on the control connection, but that reply is never read or shown. The upload failure message should carry the server's own explanation whenever it sent one, so users can see that the cause is a full disk or a refusal and not a network fault.

Today, when `Put` finishes with `connectionLost` set, the message is always the fixed text about the connection being lost before confirmation. libcurl stops at the broken data connection and does not read the reply still waiting on the control connection, so `m_lastReply` never holds the server's refusal. The fix is to read that reply just before libcurl closes the control socket. `CURLOPT_CLOSESOCKETFUNCTION` is the hook for that: it runs with the socket still open, and the callback then has to close the socket itself with `::close`, which is why `unistd.h` is needed. Reading afterwards would be too late, and reading earlier would race libcurl's own handling.

The close callback hands the descriptor to the socket tracker. The tracker reads only when the socket is the control connection of a file whose store command has been sent, has not been answered, and has not been aborted. After our own ABOR, `AbortTransfer` has already consumed the 426 and the ABOR reply, so a second read would only wait for the timeout. This is why I generalise the ABOR reply loop into a reader that takes a predicate and returns the final reply line. The read is bounded by `AbortReplyWaitMs`. An empty result leaves `m_lastReply` alone. Data sockets, and a socket shared between data and control, are skipped.

In `Put`, if the connection was lost and `ReplyCode(m_lastReply)` is 400 or above, I build the message from `failureText(CURLE_UPLOAD_FAILED)`. I expect that to word the server's reply, but that needs a check. Otherwise the connection-lost text stays. A test should make a server drop the data connection, send 452 on control, and confirm the message reflects the reply. A silent drop should still give the connection-lost text, and an ABOR path should not add a wait.